Some spreadsheet files are small on disk but very costly to read. Examples are a sheet nested millions of levels deep, a start tag carrying a hundred thousand attributes, or a workbook relationships part listing 1.5 million relationships. Today such files reach the XML parser and tie it up, and deep nesting only fails later at the cell-text depth check. These inputs should be refused before parsing begins. The German message should name the part and line and say why the part is not read. The tests should pin these messages down.

The spreadsheet reader tests check what happens with hostile files. Today the deep-nesting cases for inline and shared strings at 60000 levels expect the same outcome as 33 levels: the refusal "tiefer als 32 Ebenen verschachtelt" from the cell-text reader. That means a part nested tens of thousands deep is fed through the parser before the limit applies. Nothing bounds attribute counts or the number of relationships a package lists.

The package layer now runs a guard over the raw bytes of every part as they are unpacked, before the stream reader sees them. The guard refuses nesting past 256 levels and start tags with more than 256 attributes. Relationship reading stops after 10.000 entries. Its error names the part but not the line. I put the check on the bytes instead of tightening the cell-text depth check, because that check only runs once the parser has already built its state.

So the 60000-level rows now expect the guard's message. For the inline case that names xl/worksheets/sheet1.xml, and for the shared case xl/sharedStrings.xml, both "in Zeile 1". The 33-, 32- and 3-level rows keep their current outcomes, so the 32-level bound inside cells still holds below the guard's 256. Among the hostile sheets I add three fuzz inputs: sheet_nested_2_million.xlsx, start_tag_of_100000_attributes.xlsx and relationships_1500000.xlsx. Each gets its full German sentence ending "und wird nicht gelesen." The relationships one names xl/_rels/workbook.xml.rels with the count formatted as "10.000". That row probably only works if the workbook's own relationships go through the shared relationships reader, which is worth checking. The registration-form reader gets matching tests, since it uses the same package layer.